If the recording file is deleted while the recorder is running, nothing notices. The recorder keeps writing into a file that no longer exists on disk, the window still shows a recording in progress, and the user finds out only later that nothing was kept. If another file is put under the same name, it is left alone. The recording should stop at the next tick, the same way it stops when a write fails. The window log, the text report and an error prompt should give a reason of their own, in the current language. A file that is only moved, or still has another hard link, should keep recording.

Today the recorder ends a recording on its own in only one case: a write fails inside `Hand_Over`. That code path stores the error in `fail_`, closes and drops `file_`, sets `State::Failed`, and clears `Rec_Active` and `Rec_Count` under the data mutex. `Finish_Failed` then turns that state into the stop line, a "write failed" memo line with the reason, the text report and an error prompt. Deleting the file does not make writes fail on an open descriptor. The bytes go into an unlinked inode, so `Hand_Over` always succeeds and the recording looks healthy while nothing survives.

What matters is whether the bytes are still reachable on disk, not whether the path still resolves. A moved file, or one with a second hard link, keeps everything written to it, and stopping would throw away a good recording. A deleted file, a new file written under the old name, and a file renamed over the old one all leave the open file with no links at all. So I expect the test to be whether the open file's link count has dropped to zero, probably through a `Lost()` query on the file object. Comparing the path's inode with the open one would wrongly stop the moved case. I will check the real implementation against all six cases. The check belongs in `Finish_Failed`, which `Tick` already reaches. It runs under the lock and only while the state is `Recording` with a file open. A write failure that already set `Failed` therefore keeps its own reason.

To avoid a second copy of the teardown, I pull the shutdown steps out of `Hand_Over` into one locked helper. It takes the error code plus a lost flag and stores the flag next to `fail_`. `Finish_Failed` reads the flag while still holding the lock. For a lost file it writes "Recording stopped: the recording file was deleted." (or "Запись остановлена: файл записи удален." in Russian) to the memo, and the prompt body becomes the path, "\r\n", then that line. For a write failure the memo line and prompt keep the "write failed" text with the reason. The report is written exactly as it is after a write failure, so the reason line is followed by the size line. Once stopped, `Rec_Active` is false, so later collected bytes go nowhere, and the state is `Idle`, so the prompt is not raised again. Start becomes available again.

A few edge cases need care. The file now sitting at the old path must never be written to or truncated; closing our descriptor only touches the orphaned inode. The moved and hard-linked cases must stay silent, and `Stop` must leave every byte at the new location. The language is read when the recording stops, not when it starts.

The unit test loops over the cases in a clean folder each time. It writes 100 bytes, disturbs the file and ticks once. It then checks `Recording()` and `Rec_Active`, the last memo line, that the report contains the reason followed by the size in the right language, and that exactly one error prompt was shown. A second round of bytes and another tick must add no prompt. Any replacement file must still read "other". For the kept cases, 50 more bytes and a `Stop` must leave 150 bytes at the file's new location. A GUI test does the same through the window timer and waits for the recording to end.